At 44100 Hz the bit-rate list offers 144 kbit/s, a rate that MPEG-1 Layer III does not have. The encoder quietly records some other rate instead, so the file does not match what the user picked. The list for each sample rate should offer only rates that are really recorded.

Today one table of 12 entries drives the list. At 22050 Hz, BitRateList takes the first 9 entries, and at any other rate it takes all 12. The 22050 Hz list (40–160, with 144) is right for MPEG-2 Layer III. The full list is wrong for MPEG-1, though, because 144 is not one of its rates, and the encoder substitutes another rate without saying so. A prefix count cannot fix this, since 144 sits in the middle of the table. I'll mark each entry with whether it belongs to the 22050 Hz list and whether it belongs to the 44100 Hz list, then filter on those marks. The order stays the same.

The 44100 Hz list drops to 11 entries, so every test that counts the KBS items (Win32, Qt layout, control events) needs its expected count changed from 12 to 11. The record-settings test can no longer take the 22050 list as a prefix of the full one and should spell it out. A file-level test should record a short run at every listed rate for both sample rates. It should then check that each file's frames all carry exactly the chosen bit rate.